The plot panel assumes every canvas is a high-colour screen, and it reports the screen's aspect ratio even when drawing onto a printer page or a low-depth bitmap. As a result, printed charts and 8-bit or monochrome bitmaps get the wrong colour handling and the wrong proportions. The canvas should report the real depth and physical size of the device it draws on.

Right now the layer gives the canvas only the image it draws into and the change hook. The panel's IsScreenHighColor always returns true, and ScreenRatio always uses the screen's aspect ratio. That works for window images, which are 32 bits per pixel. It is wrong for a bitmap that stands for 1, 8 or 16 bits, because the stored image is kept at full depth beside its palette. It is also wrong for a printer page, whose physical size comes from the page's pixel size and the printer's dpi.

I will let the layer tell the canvas what it stands for. One setter gives a depth, where 0 means use the image's own. Another gives a resolution, where 0 means none, so the device is taken to be the screen. Three queries then give bits per pixel and the width and height in millimetres. A canvas with no image reports 32 bits, which matches window images. A canvas with no resolution reports the primary screen's physical size, as memory devices do. Millimetres come from pixels × 25.4 / dpi, and the result is 0 when the size is unknown.

The bitmap has to pass down its depth whenever it retargets. The printer has to pass its dpi in BeginDoc. The panel has to take its ratio and depth from these queries, and it must guard against a zero height.

Tests should check these cases:
- a pf8bit bitmap reports 8 bits, so IsScreenHighColor is false;
- a printer page's ratio equals its pixel ratio scaled by the dpi;
- a plain canvas falls back to the screen.